In the stock entry form, the supplier box only finds a supplier by part of its name, and typing a supplier's number finds nothing. A typed entry counts only if it exactly matches a listed name. The staff box offers no search at all. Both boxes should find a row by any part of its number or name, and typing a whole number or a whole name should select that row. Separately, under the Chinese locale, date and time boxes fall back to "yyyy/M/d" style layouts. They should show fixed layouts: dates as yyyy-MM-dd, times as HH:mm:ss, and both together. A box that sets its own layout should keep it.

Today the stock form builds its supplier box as an editable QComboBox with NoInsert and a MatchContains popup completer. The items are supplier names, each carrying its id as item data and a "[id] name" tooltip. The completer therefore only searches names. supplierID() only accepts a typed name that is one of the list's names. The staff box is a plain combo filled with names and ids and is searched by findData. Picking the default supplier in FormShow loops over FSuppliers by hand. Each partner box does its own version of the same job, and neither finds a row by number.

Rather than patching the completer on each form, I want one reusable box. It takes rows of (key, name), shows both columns under captions the form supplies, and filters on either column. It answers currentKey() and accepts setCurrentKey(). The stock form then hands it rows from SupplierInfo and StaffInfo, and FormShow and loadSuppliers shrink to setCurrentKey calls. Keeping the key/name pairing inside the box removes the string matching in supplierID(). That part of the form also needs rewriting, which I still have to work through.

The box's rules need to be precise. A fragment of either number or name offers matches but chooses nothing. A whole number or a whole name chooses that row. Whole-name matching should ignore Latin case, so "abc mart 批发" still picks "ABC Mart 批发". setCurrentKey with a known key should show the name. An unknown or empty key should leave the box with no choice, because loadStaff resets the staff box to empty and loadSuppliers may restore a key that has disappeared.

For dates, the host's fixFormats sets the default locale to Chinese. Under that locale, QDateEdit and friends pick up locale short formats such as "yyyy/M/d". Setting formats form by form would miss boxes. I would rather have one application-wide fixer, called right after the locale is set, that gives each date, time or date-time box its fixed layout as it is polished. The hard edge is a box that chose its own layout, such as a month picker showing "yyyy年MM月". The fixer must leave that box alone. I expect it to change only boxes still on the locale default, and I need to confirm that the check is reliable.

The tests go into the input-aids test suite. The first is data-driven and covers several inputs. "02" offers one row. "00" is a shared number prefix, so it offers all three rows. "批发" offers the two names that contain it. "002" and "旺旺批发" each choose row 002, the lower-case Latin name chooses 003, and "xyz" offers nothing. Each case sets the completer prefix and checks completionCount. It then sets the edit text and checks currentKey. Finally it checks that setCurrentKey shows the name and that an unknown key clears the choice.

The second test sets the Chinese locale and applies the fixer to the application instance. It polishes a date box, a time box, a date-time box and a box with its own layout, then compares their display formats. It also checks that a date renders as "2026-03-05". It restores the previous default locale at the end so other tests are unaffected.